When the program cannot start a background thread, for example because the process has hit its thread limit, a search or a sort by a column heading should fail the way any other failed search does. The user should see the usual error message once, and the program should keep working. A search should go back to its criteria. A sort should leave the rows and the heading's sort mark as they were, and the next click should sort normally. This case is not pinned down today, so a thread that cannot start could probably leave the window in a broken or half-sorted state.

Today `failedStartReturnsToCriteria` covers two ways a search can fail to start. Its data rows carry a `badLogin` bool: false means the table was dropped after a first good search, and true means a missing SQLite file or a wrong password on the servers. Both end with one message, `kErrorSentence`, and the form goes back to its criteria. `headerClicksSort` only checks that heading clicks sort and that the sort mark moves. Neither test asks what happens when a worker thread cannot be had. That failure has nothing to do with the database, so it is easy to leave unhandled.

I want a way to refuse thread starts from a test, and the other tests use a hook for this, `BackgroundThreads::refuseStartForTests` in platform/BackgroundThreads.h. A real process limit is not something I can set up reliably in a test run, and refusing by a switchable function keeps the production path the same as it is when starts succeed. The fill test `workerWithoutThreadFailsTheFill` expects such a fill to end as `NotOpened` and to report `OpenFailed`, then `Finished`. The sort tests in the core results tests expect the sort to fail while the rows stay put. The window has to turn both of those into the same error dialog a failed fill gives, and when a sort fails it has to put the header's indicator back. That production work still needs doing and checking; here I pin down what the user sees.

In `failedStartReturnsToCriteria` a bool no longer fits, because there are now three causes. I make the data column a `cause` string: "table gone", "bad login" or "no thread". I keep `badLogin` as a local derived from it so the rest of the test reads as before. The new row is for SQLite only, since refusing a thread does not depend on the server. For "no thread" nothing is dropped and the connection is not changed, so the only thing that goes wrong is the thread. I set the hook just before `pressSearch` and clear it straight after. I also add a `qScopeGuard` that clears it, because a failing `QVERIFY` returns early, and a hook left set would break every later test.

The new `sortThatFailsKeepsTheList` uses `srch_big` on SQLite. It fills to `m_queryLimit` rows, then clicks heading 0 twice so the list is sorted descending by that column, with "row" plus the limit first. With starts refused, a click on heading 1 must give exactly one message, with text `kErrorSentence`, title "Error" and icon 1. The indicator must still be section 0, descending, and the first cell and the row count must be unchanged.

The fill test says the failure is told from the event loop. So I wait for the message with `QTRY_COMPARE` rather than assume it has already arrived when the click returns. I also clear the hook before that wait, so nothing started during the wait is refused by accident.

Last, the test checks that the failure leaves nothing stuck. A second click on heading 1, with threads allowed again, has to sort: the indicator moves to section 1, "row 1" comes first, and the message count stays at one, so no late second error turns up. That guards against a failed sort leaving a stale state or a pending error behind that the next click would trip over.